The scale simulator can refuse a chosen record on an SM700 scale but not on a goods scale, so there is no way to test how the service copes when a goods scale keeps rejecting one record. `--refuse SCALE=N` should work for goods scales too. The record after N accepted ones is refused on every attempt and every connection, and delete frames do not count as records. `--help` should also parse as a plain flag rather than an option that waits for a value.

Today a goods scale answers every record frame with its fixed `goodsAnswer`. `AnswerFor` only looks at the frame: `0xF3` gets `deleteAnswer`, a `0x4E` second byte gets `clockAnswer`, and everything else gets `goodsAnswer`. Nothing is counted, so a goods scale has no idea which record it is on and cannot refuse a particular one.

I'll add `goodsRefuseRecordNo` to `Behaviour` (0-based, -1 means none) and an `acceptedGoodsRecords` counter to `ScaleState`. `ScaleState::GoodsRecordAnswer` takes the mutex, returns 0x15 when the count equals the setting, and otherwise returns `goodsAnswer`. It bumps the count only on 0x06. Because a refusal never advances the count, the same record is refused on every retry. Because the count lives in the scale state rather than the connection, a reconnect does not reset it. `AnswerFor` needs the state passed in, and the delete and clock branches stay ahead of it so they are never counted. This mirrors the way `Sm700Answer` already counts accepted SM700 records, which I prefer to keeping a separate per-connection counter. The option parser probably has to route `--refuse` to this field for goods scales as well, and `--help` must be taken as a bare switch that sets `help`.

The tests need to pin down several things. A delete frame answers 0x06 and is not counted. With the setting at 2, two goods frames are accepted and the third is refused. After closing and reconnecting, the next goods frame is still refused. Parsing `--scales 4 --refuse 4=2` sets `goodsRefuseRecordNo` to 2 for scale 4, and `--help` alone parses and sets `help`.